The note window's clickable picture and clickable label each decide on their own what counts as a click, and they disagree. The picture reports a click even when the press was made with one mouse button and the release with another. The label only ever reacts to the left button and does not say which button was used. Both should follow one rule: a click is a press and a release of the same button inside the control, and the click reports that button. The note window can then decide what each button means, the same way for every clickable control.

At present `ImageBox` keeps a `pressedInside_` flag. Any press sets it. On release it emits `clicked(button)` with the release button if the pointer is still inside the rect. So a left press followed by a right release counts as a right click. `ClickLabel` has its own copy of that logic. It sets the flag only on a left press, requires a left release inside, and then emits a bare `clicked()`. Both accept every press and release. The two controls do nearly the same job with different rules, and the label cannot tell its listeners anything about the button.

I want a single base, a QWidget subclass, that owns the click rule and the `clicked(Qt::MouseButton)` signal. `ImageBox` and `ClickLabel` will both derive from it. Instead of a boolean, the base remembers which button was pressed. On release it emits only if the release button matches and the point is inside `rect()`. I could have given `ClickLabel` a button argument and left both copies in place, but then the copies would drift apart again. That drift is exactly the problem I have now. Putting the handlers in one base means the header loses the duplicated signals, overrides and flags, and the header comments need rewording to match.

In the release handler, I clear the remembered button and accept the event before emitting. A slot that closes the note or re-enters the widget then never sees stale state. Some cases are worth thinking through. If a second button is pressed while the first is still held, the remembered button becomes the second one. Releasing the first then gives no click and clears the remembered button, so releasing the second gives none either. If the pointer leaves before release, there is no click, and the state is reset anyway. If a press never gets its release, the next release still clears the state, so nothing sticks.

Because `ClickLabel::clicked` now carries a button and fires for any button, every connection to it needs a look. Lambdas or slots taking no arguments still connect. But the style labels of the tool bar would now react to right and middle clicks too. Wherever only the left button should act, the receiver has to check for it. While I am in `Panel::paintEvent`, I also want the bevel's shadow colour to go through `colors::systemColorValue(colors::kButtonShadow)` rather than OR-ing the flag bit by hand. That keeps the encoding of system colours in one place, and it is probably the same value.

Tests should pin down four things. A same-button press and release inside emits `clicked` with that button, for both controls. A left press with a right release emits nothing. Releasing outside emits nothing. The label now reports right-button clicks with their button.